Connecting to the organisation server today ends in a question: save the server's organisation into a local database file and open that file instead. The user then works on a detached copy, and other people's changes on the server never reach them. Connecting should instead leave the session working directly on the server's organisation, with others' changes appearing in the windows on their own. Carrying the organisation away as one file should still be possible, through the ordinary "Сохранить базу данных как" command, while the session stays on the server.

At present `connectToServer` checks the organisation and builds a message with the role text. It then asks a Yes/No question about saving to a file. On Yes, `saveServerOrganisation` picks a path and downloads into the CLEAR_BD template, and `connectToServer` then calls `session.openFile`. The test for this, uploadThenCarryAway, queues a Yes answer and a file path. It expects one question mentioning «Инженер» and then checks that the copy is the open file. Once the session opens the server itself (`session.openServer`), that whole path goes away. The connect step only informs the user, and read-only now comes from `session.readOnly()`.

So I rewrite the second half of the test. After triggering ConnectServer1 there should be no questions and two messages. The second message carries the role sentence; the first is probably the one from the earlier upload. The session should report a server and no file database. Then I queue the file path and trigger N19, the "save as" action. The session must still be on the server afterwards. The existing sqlite check on the resulting file, row count and integrity_check, still proves the carried-away copy is sound. I don't queue a Yes answer any more, because nothing asks.

The one edge case worth pinning is that "save as" from a server session writes a file without switching the session over to it. I also need to confirm that the save-as command handles server sessions. It probably downloads through the server transfer path much as the removed helper did. That needs a look in the main form's save handler.